Currency::FromText gets the integer-part length check wrong. An amount written with many leading zeros is rejected as an overflow even though its value is small. An amount with more whole digits than any currency amount can hold gets past the early check. Leading zeros should not count, and oversized amounts should be refused as overflow.

Today FromText takes the whole-digit group from the regular expression as it is. It calls Desborde only when that text is longer than 20 characters, and then builds the value digit by digit in an __int128. That check gets both directions wrong. Zeros in front count toward the length, so a harmless "0000…01" can raise an overflow. Meanwhile 16 to 20 significant digits pass, though the largest Currency amount has fewer whole digits than that. I strip leading zeros before measuring, then refuse anything with more than 15 digits left. The check stays ahead of the accumulation loop. I also make the decimal capture const, since it is never modified.

Edge cases: "000", "0.5" or ".5" leave the whole part empty, and it must still read as zero. The sign is captured separately, so it is unaffected. A 15-digit amount above the true maximum probably still relies on a later range check, which needs a look. Tests should pin down that a long run of leading zeros before a small value parses, that 16 significant whole digits overflow, and that all-zero input reads as zero.